The proxy mode, the tray behaviour and the always-on-top setting are kept as free strings such as "DIRECT", "PROXY", "Min" and "Stop". Every place that reads or sets them repeats these literals, so a single typo compiles and quietly picks no mode. These settings should hold a real choice among known modes. Any text in the settings file that matches none of the modes must still load, must check no radio button in the settings dialog, and must be written back unchanged.

Today `FormCreate` compares `settings_.UseProxy` and `settings_.TaskWay` against string literals to decide which radio button to check. `Button1Click` writes those same literals back when OK is pressed, with one literal per button. Anything else, such as "proxy" or "min", matches no branch, so no button is checked. OK then leaves the value alone, because no button is checked to overwrite it. The settings file, the dialog and their tests each repeat these words, and any of them could drift apart.

I plan to make each field a keyword of an enum: `ProxyMode` for `UseProxy`, `TaskWayMode` for `TaskWay` and `AlwaysTopMode` for `AlwaysTop`. The keyword keeps the text it was read from, which gives a `kOther` case a place to live. A plain enum would be the obvious alternative, but it would lose unknown text. The dialog test `UnknownValuesSelectNothingAndStay` needs that text kept, and so does writing the file back the way it was read. With the keyword type, the dialog can compare and assign enum values, and its logic stays exactly the same. A value none of the buttons names still checks none of them, and I'll say so in a comment there.

The header for the settings struct needs the enums and their keyword texts, and the defaults become `kDirect`, `kFalse` and `kMin`. Tests that built or read strings must now construct `Keyword<...>` from text or call `.text()`. One new settings-file test should check two things. First, texts that match no keyword exactly, like "proxy", "yes" and "stop", load as the `kOther` modes. Second, saving writes those lines back verbatim. The existing AlwaysTop test should keep showing that this field is read but never written.